The test host already reports plug-ins that leave another window in front of the host's main window. It does not notice when a plug-in changes the process's current working folder during an import, which a file dialog commonly does. The host opens and saves files relative to that folder, so every later relative path silently resolves somewhere else. The host should detect the change and report it as a host fault, naming the folder before and after the import, alongside the existing window faults.

Right now `Run` loads the plug-in and records whether the main window is in front before the import. It then calls `RunImport`, and afterwards `RecordWindowFaults` appends messages to `record.hostFaults`. Nothing samples the working directory, so a plug-in that moves it through a file dialog or a direct chdir goes unreported. The cause is on the plug-in's side. The host only needs to observe it, the same way it already observes window order.

I'll follow the window pattern. I capture the folder right before `RunImport`, next to `inFrontBefore`, and compare it right after, next to `RecordWindowFaults`. Reading the folder is platform-specific: `GetCurrentDirectoryA` on Windows and `getcwd` on other systems. The second one means including `<unistd.h>` in the non-Windows branch. I use a 4096-byte buffer. On Windows a return of zero is a failure, and a return greater than or equal to the buffer size means the path didn't fit. On POSIX a null return is a failure. In all failure cases I return an empty string rather than failing the run, because a missing reading shouldn't abort the import report. One consequence: if the read fails on one side only, the comparison reports a move involving ''. That is acceptable, and at least it is visible. The message quotes both paths, so the dump shows where the folder went.

A test should run a plug-in or stub that changes directory during import. It should check that the fault text appears with the before and after paths. It should also check that a well-behaved import produces no folder fault. Any expected dump files that list host faults probably need a look.